Today, opening a catalogue writes engine-only helper columns, the sort keys and search text, into the archive table. After that, a file someone opens only to read no longer matches what was on disk, and other tools see a schema they never asked for. The quick filter also comes in two forms, a keyed one and a plain one, and both have to be kept in agreement. What I want is a quick filter with a single form that the engine answers itself, and catalogues that open without gaining helper columns or changed bytes.

Right now the quick-filter test for the added quelto_notes and quelto_location columns opens a catalogue through CatalogLoader::open. It asserts ArchiveKeys::hasKeys(db) and then runs each of the three searches on that catalogue twice, once with keyed true and once with false, passing ArchiveKeys::searchedColumns(connection) to QuickFilter::clause. Even for the file that lacks those columns it still passes an explicit false. The keyed path only exists because opening installs key columns into archive. If opening stops writing those columns, the keyed flag has nothing to key against and the test's hasKeys assertion fails.

My plan is to drop the keyed parameter from QuickFilter::clause. It will take only the text and, when needed, the searched columns. The engine, presumably through ArchiveQuery::keys, will answer the filter with its own pass over archive instead of relying on stored key columns. I considered keeping both forms and simply not installing keys on open. That still leaves a mode that no caller should reach, and a comparison test that guards nothing. In this test the hasKeys check goes, the loop over keyed collapses into single calls, and the plain-file call loses its false argument. The three cases stay as they are: case-insensitive "ADS CUT", the non-ASCII "shelf ñ", and a title match. The plain catalogue should still report 9 searched columns.

Other callers have to change too. The record-list-model test should compare the engine's answer with SQLite running the translated query on its own. The benchmarks should time ArchiveQuery::keys rather than a key query. The archive-key tests should pin down that reopening leaves the file hash and schema unchanged, and that an edit introduces no legacy helper columns.